When the program is started a second time with command-line arguments, the running window drops every open connection. It stops the listener and starts it again, even when the arguments change nothing the listener uses, such as only the MIME attachment switch, or values equal to the current ones. The user gets no warning. A second start should restart the listener only when the server address, ports, TLS setting or CA file actually differ from what it is running with. If connections are open, it should ask first. If the user declines, it should keep the current setup and show that in the field values.

Today `applySecondStart` reads `stopAction->isEnabled()` to decide whether we are listening. If we are, it triggers stop, copies each override into the UI fields, and then calls `startIfEnabled`. The restart depends only on whether we were listening, never on what the arguments contain. A second start with just `/mime` still tears down the listener and every client connected through it. The override struct also uses sentinels: -1 for the ports, the TLS and MIME switches, an empty string for the address, and a separate `CmdLineCaFileGiven` flag. Each reader has to remember which sentinel belongs to which field.

I'll reverse the order. First I record `currentSettings()`, then apply the overrides to the fields. Only after that do I compare the fields with `m_service->ConnectionSettings()`, the values the listener actually took at Start. The compared values are the address text, remote and local port, TLS and CA file. If we aren't listening, or none of those differ, I return and the fields simply hold the new values for the next Start. Comparing against the running settings is better than comparing the overrides with the fields before the change, because the fields may already have been edited away from what the listener uses.

When a restart is needed and `OpenConnectionCount()` is above zero, I ask through the presenters with a question built from the count and the local port. If the user declines, the fields must not claim settings the listener isn't using. So I put the address, ports, TLS and CA file back from the recorded settings and add a note to the activity log saying we kept listening and how many are connected. The MIME option stays applied, since it isn't part of the listener. With no connections open there is nothing to lose, so I stop and start without asking. I'm also moving the override application into its own method so the flow of `applySecondStart` reads clearly.

While I'm here, I'll turn the overrides into `std::optional` members: `Address`, `RemotePort`, `LocalPort`, `Tls`, `CaFile`, `Mime`. Every consumer then has to change with it. The startup-settings loader's skip flags and its apply step need updating. Its rule that TLS-on without a remote port picks the default TLS port becomes `Tls == true && !RemotePort`. The command-line parser must fill the optionals. Its tests and the startup-settings tests should move from -1 and "" to `std::nullopt`.

Tests should pin down several cases. A second start whose arguments match the running listener does not stop it. A MIME-only change is applied without a restart. A port change with connections open asks, and on refusal the port and address fields return to their earlier values while the listener keeps running. A change with no connections restarts without a question. On the parsing side, an absent option must stay `nullopt` and not become a default value.